When a preview's loudness is measured from an MP3, the analysis already decodes the stretch that the preview needs. The cut then has SoX decode the same stretch from the source a second time. That wastes work, and the cut may not read exactly the samples that were measured. The preview should be cut from the samples the analysis decoded. A dry run's printed line should still reproduce what a real run does.

Today cutCommand picks one of two commands. It uses PreviewCommands::CutDecoded when SourceAudio::NeedsDecoder says the source needs one, and PreviewCommands::Cut otherwise. Both read the source again with the start and duration from trimText. For an MP3 that the analysis decoded at its own rate, unjoined and with a loudness target, the analysis could hand back the stretch it read. I'll have it keep the stretch in the work as a shared_ptr, so the cut can pipe the floats straight into SoX through a new CutFloats command. That command takes the stretch's rate and channel count. The floats already begin at the start, so no start is passed, only a length. I'll choose inside cutCommand rather than in cut() because the dry-run path builds its line through cutCommand too.

The length must not exceed what the stretch holds, or a fade-out would run past the end. keptSeconds therefore takes durationFor clamped to the stretch's frames, floored to whole milliseconds. A stretch that rounds to zero is not kept. Fades and loudness gain still append as before. Tests should pin down three things: the floats command is chosen only when a stretch is present; the trim never exceeds the kept frames; and the decoded fallback still applies to joined or resampled sources.